The handle returned when registering for store or identity changes is called `ObserverSubscription`. It should be called `Subscription` everywhere, including the scripted test doubles, so that one short name is used across the platform layer and its tests.

`KeyValueStore::observeExternalChanges` and `CloudIdentity::observeIdentityChanges` currently return `ObserverSubscription`. The scripted store and scripted identity in the test helpers override both and return whatever their observer lists' `add` gives back. Once the platform interfaces declare `Subscription` as the return type, these overrides must use the same name. Otherwise they either fail to compile or quietly depend on a leftover alias. I could keep `ObserverSubscription` as an alias so nothing else has to move. I'd rather not leave two names for one handle, so I'm renaming at every site.

Besides the two test doubles, the rename reaches the `CloudFolder` declaration and definition, the inotify-backed store, and the helper `ScriptedKeyValueStore::observeExternalChanges` definition. It also reaches every member that holds a handle, such as `observation_`, `changes_`, `identityChanges_`, `identityObserver_` and the `Installation` fields. Where the type itself and `ObserverList::add` are declared, and whether any other spellings remain, still needs a look. Behaviour should not change at all. The existing tests, such as `CloudFolderTest`, should build unchanged apart from the type name, and they should still show that a held handle keeps its observer called.